The same archive buffer size of 4096 is declared again and again as a file-local constant wherever a `CArchive` is opened, including the menu-hash code that stores and restores toolbar buttons per menu. I want these copies gone, so that archives rely on the class library's own buffer size and there is one less redundant constant to keep in sync. Saved and restored toolbar data must behave exactly as before.

Right now `CMenuHash::StoreBarButtons` and `CMenuHash::RestoreBarButtons` wrap a file handle in a `CFile`. Each builds a `CArchive` with an explicit `kArchiveBuffer` of 4096. That constant is the only thing in this file's anonymous namespace. The registry, toolbar, toolbar-button and dock-manager code each keep their own copy of it. I'm dropping the buffer argument so the archive takes its default. With the constant gone the anonymous namespace is empty, so I remove it entirely. I believe the default buffer is the same size, but I still need to check the classlib `Archive.h` to be sure the constructor's default argument matches.

The buffer size only controls how bytes are staged to and from the file. It doesn't change what `Serialize` writes, so buttons stored earlier should still restore. The store path keeps its `Flush` and `Close`, and the load path keeps its `Close`. A test should round-trip `StoreBarButtons` and `RestoreBarButtons` on a bar with several buttons and check the buttons match. Existing stored data should also still load.